The list of what makes up a part (its code plus ten free-item values) is spelled out twice, once for the head/map form and once for the body field records. The loop that turns those fields into texts is also written twice. The two copies can drift apart, and then a part would be matched differently depending on where it came from. I want one definition of a part's keys and one way of reading their texts, with results exactly the same as today for both forms.

Today `partTexts(const QVariantMap&, prefix)` builds its texts inline from `codeKey(prefix)` and `freeKey(prefix, 1..10)`. `partTexts(const Fields&)` repeats the same key construction for the "D" prefix into a static `QList<FieldKey>`. It then reads each value through `fields.find`, falling back to an empty `QVariant` when a key is missing. So both the key list and the text loop exist twice. Besides the record form fixing the prefix at "D", the only real difference between the copies is the container type and the key type.

I'll pull the key list into one helper that returns the code key followed by the ten free keys for a prefix. I'll also make the text reading a template over the map type and the key type, calling `fields.value(key)` on each. The map overload then just passes its prefix's keys along. The Fields overload keeps its static interned list, now filled by converting each string from the shared helper, since `FieldKey` is already built from those strings today. I'm choosing a template over converting one form into the other because copying a record into a `QVariantMap`, or interning keys per call, would add work on a path that runs once per imported line.

This relies on `Fields::value(FieldKey)` existing and returning an invalid `QVariant` for an absent key, matching the old `find`-or-empty fallback. I still need to check that. The map overload now builds its key list on every call. That is a small cost, and it only matters if this path turns out to be hot. A test should check that a map and a record holding the same values give equal lists of eleven texts, in the order code then free items 1 through 10. Missing keys should yield the same text in both forms.